The order navigator and order entry forms each build their own SQL text and open recordsets directly against the application database. That includes a copy of the active-customer query in both forms and hand-assembled lookups by customer name and by order ID. This scatters order data access across the UI, duplicates queries that must stay in sync, and makes the forms hard to test without a live database. The forms should get order, line and customer data through one shared order data layer, with no change in behaviour.

Right now frmOrderNavigator::Form_Load fills cmbCustomer from an inline "SELECT Customer FROM Customer WHERE Status = 'Active' ORDER BY Customer" string. frmOrderEntry::Form_Load has the exact same string. UpdateGrids opens AppDatabase() with OrderSearchSql(criteria()) as a ForwardOnly recordset, and vsfgOrders_RowColChange does the same with OrderLinesSql(id). Order entry also builds "SELECT * FROM Customer WHERE Customer = '...'" with SqlText::Escaped and "SELECT * FROM Orders WHERE ID = ..." by hand. The cause is simply that nothing owns order persistence. Every form reaches into Database itself.

I'm adding an OrderStore in orders/ with ActiveCustomersSql, FindOrders, LinesShipped, Customer and Order. FillCombo takes SQL text, so I'll keep its signature and have the store return the shared query string. That avoids reworking the combo helper for one caller pattern. The other calls return recordsets, so the call sites still walk rs->eof()/moveNext() and read fields like ItemNumber, Qty and Shipped unchanged. The forms then include data/Recordset.h and orders/OrderStore.h instead of data/Database.h, and frmOrderEntry also drops SqlText.h. I need to check whether anything else in these forms still calls AppDatabase() directly, because removing the Database.h include would break that.

Edge cases to keep: FindOrders and LinesShipped should probably still open ForwardOnly, as the navigator did, since it only reads forward. Customer must keep escaping names with apostrophes. An unknown order ID must still give an empty recordset so OpenOrder's eof check returns early. Tests should pin down the exact SQL text that ActiveCustomersSql, FindOrders and LinesShipped produce, the escaping of a quoted customer name, and that both forms' customer combos get identical content.